The trip-fire short-report test in the TripFireResolve suite can become flaky now that opportunity fire may be proportional and random by default. It should run under fixed, predictable rules and a fixed random outcome, so it keeps checking only the short-report format.

The ShortReportsAndNothingPending test places an attacking foot unit at 10,10 and rifles at 10,9. It asserts that TripWire fires there, then checks that ResolveTripFire's on-map report leaves out "Firing unit: ". As written, the test takes whatever default options the engine has. If proportional opportunity fire is part of kDefaultRules, whether the trip fires and what the report says probably depend on random rolls. That makes the ASSERT_TRUE on TripWire, and the report text, non-deterministic.

I'll set the options to kDefaultRules with kRuleProportionalOpportunityFire masked off. That keeps every other default and puts the test back on the plain opportunity-fire path it was written for. I'll also call SetRandomSeed(77) before TripWire so any rolls left are reproducible. I prefer this to loosening the assertions, because the test's aim is report formatting, not fire probability. A separate test should cover the proportional rule directly.